A KeyedDecoder only stores a pointer into the dictionary it is given. If it is built from a temporary Value, such as the result of parsing, that pointer dangles once the statement ends, and later lookups read freed memory. The decoder should stay valid however it was constructed, so that callers can pass temporaries without care.

Right now the constructor takes a const Value reference and keeps only the pointer returned by value.toDictionary(). contains, isNull, decodeValue and dictionary() all dereference m_dict later. The decoder never owns the data, so a temporary argument leaves it pointing at storage that has already been destroyed. The reference parameter suggests the caller keeps the value alive, but nothing enforces that. Deleting the rvalue overload would reject the call. My plan is to take Value by value, move it into a member m_value, and derive the dictionary from it whenever it is needed. That costs a copy when the caller passes an lvalue, and a move when it passes a temporary.

The constructor checks m_value.isDictionary() and throws DecodingError with the type name taken from m_value. dictionary() becomes *m_value.toDictionary(), and the other methods go through dictionary(). Because the constructor has already confirmed the type, that dereference cannot hit null. The header comment should say that a temporary is fine. A test should build a decoder straight from a parse result or a temporary Value and then decode keys from it.